The free-standing text and number helpers (integer and float parsing, rounding, digit grouping, padding, splitting, trimming, natural comparison) use PascalCase names. The rest of the code uses lowerCamelCase for functions. Rename the helpers to match, and update every caller so the project still builds.

The helper file defines free functions like StrToIntDef, TextToFloatDef, IsIntegerText, RoundHalfEven, IntToStrSep, PadLeft, SplitText, TrimText and NaturalCompare. Their casing stands out against names like trimControls and parseHex, and against the IniFile methods. Here, IniFile::readInteger falls back to StrToIntDef after checking for a hex prefix, and readFloat passes the key's value to TextToFloatDef. I want a pure rename: the first letter becomes lowercase and the bodies stay identical. For example, textToFloatDef still replaces commas with dots and rejects non-finite values.

I could keep the old names as inline aliases. But that leaves two spellings around, and a clean rename lets the compiler find every stale call. The declaring header probably needs the same edits, and every other caller still needs a look, since any one I miss breaks the build. Existing tests should pass unchanged apart from their call names. Useful cases to pin down are readInteger on decimal and hex input and readFloat on comma-decimal text.